The "Grundriss und Profil" view only shows the airfoil and the weighing marks when the main window pushes them in by hand through dedicated setters. The measured CG and ballast live in the weighing window, and the airfoil lives in the profile-file handler. That makes the view easy to leave stale or out of step with the sheets and the flying-wing window. The view should read the run's airfoil file and weighing marks from the shared run state, like everything else it draws, and repaint both pages whenever that state changes.

Right now AnsichtFenster keeps private copies: a std::optional<ProfilDaten> profil_ and an AuswiegeErgebnis auswiegung_. These are filled only through ZeigeProfil and ZeigeAuswiegung, which the main window is expected to call after "Profildatei" reads a file and when the weighing window's result changes. The top view already reads the run and the lattice from the LaufStand and follows its Geaendert. So the view has two sources of truth. The weighing window is now going to write its measured CG and ballast into the run. The last airfoil file probably belongs there as well, since the sheets and the flying-wing window need it too. Once that happens, the setters only duplicate state and invite drift. I'm dropping both setters and both members. The Grundriss painter will call lauf_.Auswiegung(), and the profile painter and MindestBreiteSetzen will call lauf_.ProfilDatei(). The header comment will describe the new wiring.

The Geaendert handler now has to update profilSeite_ too, because nothing else repaints it on a new airfoil. MindestBreiteSetzen already runs there, so the profile page's minimum width still tracks the file. The main window has to stop calling the removed setters, and the weighing window needs a non-const LaufStand to write into. A test should set an airfoil file and a weighing result on the LaufStand alone, with no view call. It should then check that both pages repaint, that the profile page's minimum width follows, and that the marks appear in the top view.